When the whole-return check finds a pension contract whose organisation is wrong, for example a bad INN, jumping to the problem on the social deduction screen does nothing: the focus never reaches the contract list. The user should land on the faulty contract's row so it can be corrected.

SocialDeductionScreen::SetFocusToElement maps a field code to a widget. It handles the amounts and the child education list, but it has no branch for a pension contract. The whole-return check now reports contract organisation faults, probably by row. Its codes then fall through every branch and the focus stays where it was. I plan to give each contract a code of FieldCode::kFirstPensionContract plus its row index. That code selects that row in lvContracts_ and moves focus to the list. A single focus on the list would not be enough, because a user with several contracts still has to guess which one is wrong.

This depends on kFirstPensionContract being higher than every other element code, since the new branch is an open "greater or equal" test. I still need to check that in the FieldCode definition. I also need to confirm that ReturnCheck builds the code from the same row index that lvContracts_ shows. In particular, I should check whether the funded-pension entry counts as a row in the list. The test case where the pension fund's INN check digit is wrong should land on the expected row.